The per-layout best-time tables, and the functions to find or create a layout's table, are declared in the storage header that reads the settings file. Code that only keeps or shows scores, such as the play logic and the score window, therefore has to depend on the ini reader. The table model should sit with the other score code, and the storage header should only handle reading and naming sections.

Right now this header declares LayoutScoreTable (the short name as written, plus a HighScoreTable) and LayoutScores, a std::map keyed by the lower-cased short name. It also declares LayoutScoreTableFor, which creates a table with the initial rows when there is none, FindLayoutScoreTable, which returns null when there is none, and LayoutScoreKey. The source file has its own `lowered` helper for the key and for matching the "highscores " prefix in any case. I am moving the types and these three functions into a score header under scores/ and having this header include it. ReadLayoutScores still returns LayoutScores, so its signature stays as it is. That header then carries what the section functions need. The `<map>`, `<algorithm>` and `<cctype>` includes can go.

Once `lowered` is gone, LayoutOfScoreSection compares the prefix through LayoutScoreKey. Because that key is lower-casing, section names still match in any letter case. The moved code must keep two behaviours: lookups ignore case, and the first spelling of ShortName is the one stored. Every file that uses these declarations needs a look to check its includes. The layout window tests should still find the ring's table through FindLayoutScoreTable and read mixed-case sections.